When `zelko self update` is killed partway through, its staging directory under the cache's `tmp` is left behind. That directory holds the downloaded and unpacked release, so each interrupted update can waste roughly a release's worth of disk. The aside copies of replaced programs in the bin directory can also linger. Nothing cleans any of this up later. The next `self update` and the daily `self check` should quietly delete what earlier, now-dead updates left behind. They must never touch a run that is still in progress, and must never follow a `tmp` that is a link.

Today `install_newer_release` builds its staging path as `<cache>/tmp/self-update-<pid>`. It clears that path before downloading and clears it again when `install_downloaded_release` returns. If the process dies in between, the directory survives. The name carries the pid, so a later run with a different pid never looks at it. The asides of replaced binaries have a similar problem. `remove_gone_asides` already knows how to clear them using the setup record's `binaries` and a `FileDigests`, but only setup calls it. So the cause is plain: nothing sweeps after a stopped update.

I'll add a sweep, `remove_update_leftovers(layout)`, and declare it in the header so the check command can call it too. It lists `<cache>/tmp`. For each entry named with the staging prefix, it parses the rest of the name as a `uint32` pid. It removes the entry only if that pid is not ours and `proc::is_process_alive` says the process is gone. An entry whose name doesn't parse is left alone. Removals run after the listing ends, not inside the callback. I'll put the prefix in one constant, so the staging path and the sweep can't drift apart. Before entering `tmp`, I'll check it with `platform::stat_path` without following links and require a real directory, because a `tmp` that links elsewhere must not be walked. After that, if the setup record is an object, the sweep hands its `binaries` to `remove_gone_asides` and collects what that function reports removed. It returns every deleted path, even though both callers ignore the result for now.

Why not run this at every start? Each call costs a directory listing plus digests of the asides, which is too much for every command. So I'll run it at the top of `install_newer_release`, once the "not set up" check passes, and in `check_action`. The daily background check then gives one sweep a day for free. The sweep also has to avoid creating state where none exists. If no `zelko` executable is present in bin, the tool was never set up, so I return early without resolving the cache. A missing cache simply skips the tmp part, and a missing or malformed record skips the asides. Errors are swallowed throughout because this is housekeeping.

Edge cases to watch. A staging dir belonging to our own pid is skipped even though the pid is "alive". A pid that has been reused by an unrelated live process keeps its dir, which is the conservative choice. `remove_tree` failures are not reported as removed. The storage walker's leftover reasons currently assume every `tmp` entry came from a removal. That text should name a self-update when the entry starts with `self-update-`, so the report agrees with what this sweep deletes.

Tests should cover these cases:
- A staging dir named with a dead pid is removed and returned.
- One named with a live pid and one named with our own pid stay.
- A non-numeric suffix stays.
- A symlinked `tmp` is not entered.
- With no `zelko` in bin, nothing happens and no cache is created.
- Asides of gone processes are deleted through this path just as they are through setup.